The config dialog shows a device's model and firmware version exactly as the device reports them. Markup in a model renders as rich text. Terminal escapes and bidirectional controls pass straight through. These labels should show that text literally, as plain text with control and bidirectional characters made visible as escapes, because the device's text is not trusted.

Today OpenForDevice, and ImportFromFile in the same way, put model, macText and version straight into ProductLabel, MACLabel and VersionLabel. The value labels are built in buildUi with no text format set, so QLabel probably guesses rich text when the model looks like HTML, and an anchor would render as a link. Controls such as ESC or U+202E are shown raw, and U+202E can reorder what the user reads. The MAC text is formatted by us, so only model and version need the treatment. I'll set Qt::PlainText on the value labels so markup stays literal. I'll also route all three through one private ShowDevice helper so the open path and the import path cannot drift apart. It passes model and version through the shared ShownText escaping that the device table and name fields use.

The test in this file opens the dialog with an anchor tag followed by an ESC blink sequence as the model, and "1.0" plus U+202E as the version. It checks three things. The product label reads the tag text literally with the escape written as \x1b. The label's textFormat is PlainText. The version label ends in \u202e.